The window is hard to use with a screen reader and in high contrast. Readers announce the text boxes without their captions, and the two links read as plain text instead of links. The links are always painted pure blue, which can be hard or impossible to read when high contrast or another colour scheme changes the window background. I want each box announced by its caption and each link exposed as a link with a useful name. Link text should stay readable under any system colours. The keyboard order must not change, and where a box overlaps a label, the box must still draw whole and take the clicks.

Today `CreateControls` makes the inputs first, in `layout::FocusOrder()`, and then appends every other control in table order. Child order drives two things at once. The keyboard interface moves through controls in that order, and the first children made are drawn on top. The old comment relies on the second: inputs go first so that a box drawn over a label wins. Screen readers use the same order in a third way. They name an edit box from the static label just before it among the siblings. With every caption placed after every input, no box has its caption in front of it, so the boxes are read without names.

I'll build the child order separately. I walk the focus order and, for each input, push every control whose `captionOf` names that input's role, then the input itself. That keeps the tab sequence unchanged and puts each caption right before its box. Controls that neither take focus nor caption anything are the links and the picture. I place each one in front of the first already-placed control whose top lies below its own, so those controls fall into reading order from top to bottom. When tops are equal, the link goes after, which keeps table order.

This reorder costs the old drawing guarantee: a caption now comes before its box and so is drawn above it. The last row of Label5 lies under Text5. I could reorder with `SetWindowPos` z-order after creation, but as I read it, z-order and child order are one list, so that would undo the reading order. Instead I give each label a window region that leaves out every rectangle where an input overlaps it. `WS_CLIPSIBLINGS` is already on every control, so the input then draws whole and gets the clicks there. The rectangles come from `layout::Scale` at the current DPI, so this has to run in `ApplyDpi` after the controls move, not once at creation. Two edge cases need care. A label with no overlap should get a null region, which also clears a region left from an earlier DPI. And `SetWindowRgn` takes ownership only when it succeeds, so I release my `Region` wrapper only in that case, or the handle would be freed twice or leak. The region is relative to the label's own corner, so I offset the intersection by the label's position.

For colour, the fixed `kLinkColor` goes away. `LinkTextColor` asks the shared `window::LinkColor` to choose from the button-face background, the system hot-light colour and the window text colour, plus whether high contrast is on. Blue stays where it reads, and the system's colours are used otherwise. High contrast is found with `SPI_GETHIGHCONTRAST`. It has to come through `SystemCalls` as an injectable function, because Wine cannot switch that mode on and tests need to answer for it. The Qt window should use the same chooser with its palette, and recolour on `PaletteChange`. Its link names should also come from the layout table so both front ends say the same thing.

The links also need to be links to assistive tools, not just static text with `SS_NOTIFY`. I'll call a helper on each link handle as it is created. That helper answers the accessibility queries with a link role, name and description. The tests will then need a COM apartment.

Tests should pin down several things. The focus order must be unchanged. Each caption must sit directly before its box among the children. Reading a link's `IAccessible` name and description must return the table's text. The link colour must follow the system colours when high contrast is reported on. A click in the overlapped corner must reach Text5. Opening a link must still call the shell with `open` and `SW_SHOWNORMAL`.